While rotating a layer, the on-canvas hint that shows the current angle is sized for a much longer value than it actually displays, so the box looks oversized and padded. It should be sized to match the typical angle readout so the hint looks tight and tidy.

In LayerStep, the rotation branch computes the angle, snapping it to multiples of FLayersRotateStep when Shift is held. It then calls SetInteractionHint with the text from FloatToStrDot(l->Rotation) plus a degree sign, and passes a second string that is probably a sizing sample. That sample is "000.000°", which allows three integer digits and three decimals. The readout is usually shorter than that, so the hint box ends up wider than its text. I want to replace the sample with "0000°". That keeps a fixed-width reference, so the box doesn't jitter as the angle changes, but it is close to the real text. I prefer this to measuring the live string, which would make the hint resize on every mouse step.

The edge cases are fractional or negative angles during free rotation, for example "-123.45°". These may be longer than the new sample. I still need to check how SetInteractionHint treats text wider than its template, whether it grows, clips or overflows. Other hints that pass a sample string may deserve the same review. A test should rotate with and without Shift and check that the hint fits snapped whole-degree values without visible padding and stays readable for long fractional values.